If a queue socket is closed while a receive op's delivery is under way, and the owner connects again straight away, the late finish of that old op can act as if it should close the socket. The reconnected socket may then be closed, or the close completion may fire, even though the close that detached the op has already done its work. The old op must still call its owner exactly once. It must not close the socket or fire the close completion. A prompt reconnect after Close() needs to stay open.

In QueueSocket::OnOpDone, an op that was closed during its delivery falls into the final else branch. There the code takes the op's saved completion with TakeSavedCompletion, so the owner is still called. The local close flag is left as it was, though. When it is set, closeCompletion_ is picked up and the socket probably gets closed again. That is wrong when the close that detached the op has already run and the owner has connected again since. The old op would then close a socket it no longer belongs to. A second problem is that TakeSavedCompletion cannot tell "a close handed this completion back" apart from any other saved completion.

I want SocketOp to record the hand-back itself. HandBackCompletion sets a handedBack_ flag in the branch where delivery is already taken, and DivertCompletion clears it. A new TakeHandedBack returns true only in that case, moves the completion out and resets the flag, all under the op's lock. In OnOpDone I replace the unconditional take with that check. When it succeeds, the owner's completion becomes the call and close is forced to false. I prefer this to inspecting the socket's open state inside OnOpDone. The op knows exactly whether a close detached it, while the socket state may already reflect a newer connection. Because the flag is consumed, a later OnOpDone for the same op cannot mistake a stale saved completion for a hand-back.

Edge cases: an op that was never handed back must report false, so a second take after the first returns nothing. Dispose should still call the owner once. The reconnect check only makes sense on the Close path.

Tests: the hand-back unit test should switch to TakeHandedBack, check that it yields the owner's completion, and check that the op reports nothing afterwards. The queue socket test should set a close completion and, in the Close case, queue a fresh ConnectOp right after Close(). The peer must reply only on its first connection. I then assert that the reconnect completes with QS_Success, that the socket is still open, that the owner is called once with QS_Success, and that the close completion is never called.